When a run's standard output or standard error is redirected to a regular file, the output-file check does not notice if one of the run's named outputs is that same file. An example is SYSERR set to /dev/stderr while stderr goes to a log, or SYSOUT naming the log itself. The run then overwrites its own console lines, or they overwrite its output. The system-output check should count the process's own console files as outputs and stop the run with a clear "Two output files name the same file" message that names the console stream and the file behind it.

Today find_output_clashes builds its list of outputs inline from the keywords SYSOUT, SYSERR, ASPLIT, PLOTFIL, JSONFIL and the others. It compares each output against the inputs and then compares every pair of outputs, using same_output. The process's own standard streams never enter that list. A device such as /dev/stderr is skipped against inputs by is_device. For this case, though, the pair comparison is what matters: /dev/stderr followed through its links resolves to whatever regular file fd 2 points at. Since nothing in the list stands for that file, the clash with the console log goes unseen.

I will move the list building into a helper, outputs_of. When names.console is set, it appends "standard output" and "standard error" after the keyword outputs. Each entry comes from platform::console_file for streams 1 and 2, and is added only when that returns a non-empty name, so only regular files count. Each entry carries a console flag, and output_line prints it as the keyword followed by the file in parentheses. This makes the message readable, for example "Output file: standard error (/path/run.log)". The flag has to sit on OutputNames and not be on by default. The header notes that another process, such as the input-file check, has different streams, so only check_system_outputs turns it on. It does this by taking a mutable copy of run_file_names().

There are some edge cases. A console entry must not be tested against inputs: the caller opened the console before the run, so an input that is the same file is not the run overwriting anything, and the inputs loop simply skips console entries. In the pair loop, the console entries come last, so an outer element that is a console can only pair with the other console. Skipping when outputs[a] is a console therefore lets stdout and stderr share a log without complaint. That is normal shell use. It also keeps true the promise now in the header that the first output of a clash is always one the input file names. With systemOnly, a pair counts when either member is SYSOUT or SYSERR, so I need to check whether is_system treats a console entry as a system output. Probably it does not, which would mean only SYSOUT/SYSERR clashes with the console survive there. I still need to confirm that behaviour is what check_system_outputs wants.

The header comment for check_output_files needs rewording. It should say that links are followed even to files not yet existing, and it should describe the console outputs and where they fall in the order. Any other caller building OutputNames keeps console false and behaves as before.

A test should redirect fd 2 to a regular log and set SYSERR to /dev/stderr. Without console it must not exit, because another process's console is not ours. With console it must exit. Its first message block should be the headline followed by "Output file: SYSERR /dev/stderr" and "Output file: standard error (<log>)". The test should restore fd 2 afterwards.